New item database files are created with SQLite's default page size. Item rows and link keys are long, so importing or refreshing a feed with thousands of entries writes many pages to the WAL. New databases should use larger pages to cut that write volume. Existing files must keep working unchanged.

In ItemDatabase::OpenLocked, after setting the busy timeout, the code switches the journal to WAL and then runs kSchema. Nothing sets the page size, so a fresh file gets the default, most likely 4 KiB pages. Our rows are wide, so a large feed spreads across many pages and each one goes to the log. I'll prepend "PRAGMA page_size=8192;" to the same Execute call that sets journal_mode=WAL. Order matters: page_size only takes effect before the file's first page is written, and switching to WAL probably writes the header. So it has to come first, and I'm keeping it in that statement rather than a separate call placed elsewhere.

On an existing database the pragma silently does nothing, which is what I want. Old files keep their size without a VACUUM, and opening them shouldn't fail. Errors still go through the same message path. A test should create a new database and check that PRAGMA page_size reports 8192. It should also open a file made with 4096 and check that it stays at 4096 and that the schema still applies.